When an update has download failures and the re-check that follows also fails, the reported error should be the re-check's own message, such as an unsafe path refused in the manifest, not the download failures. Files that downloaded correctly should stay in place.

The update takes the needed list from the earlier check, downloads each entry and then re-checks the game files against the full manifest. Here the needed list leaves out an entry with the path "..\outside.bin", which the re-check refuses, while the manifest still holds it. The update probably builds its error from the per-file download failures and either loses the re-check's error or lets it fall behind them. A failing re-check means the installed state cannot be trusted at all, so its message is the more basic cause and should win. I would have the re-check result take priority when it is an error, and fall back to the download failures only when the re-check succeeds.

The test removes the blob for the second file so its download fails, and appends the unsafe entry only to the manifest. It should assert that the update fails with exactly "unsafe path in manifest: ..\outside.bin" and that the first file was still written with its original contents. That shows a bad re-check does not undo downloads that worked.